The source files in the decoder do not match the project's formatter output. Line wrapping and comment alignment vary from block to block. In the routine table, the slot-number comments sit in several columns. Long conditions, lambdas and initialisers run past the line limit in some places and are hand-wrapped in others. Anyone who runs the formatter gets unrelated whitespace churn in their own change. I want every affected file to be exactly what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The routine table struct is a flat list of fields. Each field carries a trailing comment that gives its slot number, and some also say what the slot is for. Examples are "0: size of the last scan header read, marker included", "18: current, set before each scan" and "40: set by the output set-up". Those numbers record the position of each entry, so they carry information. Their alignment does not. Right now slots 0 to 40 share one comment column, and slots 41 to 60 use a second, wider column because names like out_ycc422_packed are longer. Slots 61 onward, starting with decode_block and decode_block_dc_only, already sit in a third column. The formatter treats the whole run of consecutive trailing comments as one group. It lines them all up past the longest declaration, which is "DecodeBlockFn decode_block_dc_only;". That is the column the slot 61 and 62 lines already use, so those lines stay as they are and every earlier line moves out to match.

The OutKernel3Fn alias above the struct has the same problem in a smaller form. It is wrapped after the third component pointer. The formatter fills the first line up to the limit, so it moves uint8_t* out up and leaves only int32_t stride on the continuation line. OutKernel1Fn and OutKernel4Fn already match, so they stay untouched.

I could align the comments by hand, turn formatting off around the table, or leave the file alone and only fix new code. Hand alignment drifts again on the next edit. Turning formatting off hides the table from a tool everyone else relies on. Leaving it means every later change to this table shows up with a block of alignment noise. Taking the formatter's output as it stands is the only choice that stays stable. The same pass goes through the related files. There it breaks the kBytes chained conditional one branch per line and reflows the ChromaTerms initialiser. It wraps long if conditions and the min3 lambda, splits packed case labels in scale_of and transform_for onto their own lines, and rewraps the test loops and the kAccurate initialiser.

The edge case that matters most is that nothing semantic moves. The table is indexed by position, so field order, types and array sizes have to stay exactly as they are. That includes enc_input[15] covering 25 to 39. The comment text also has to survive unchanged, since the numbers and the notes on slots 0, 18 and 40 are the only record of the layout. I also need to watch for places where reflowing could join a comment to the wrong line or split a string. Nothing here has that shape, but I will read the result rather than trust it blindly.

Beyond this file, the other touched files get the same treatment in the same pass. That way the tree ends up consistent at once, not piecemeal. I am not renaming or restructuring anything while I am in there, because that would make the whitespace change harder to review.

For verification, the build should produce the same object layout, and the existing decoder and IDCT tests should pass unchanged. The accuracy tests for the accurate and fast families, and the box-mean test for the reduced sizes, have only had their loops rewrapped. They should behave identically. Running the formatter again over these files must produce no further changes. That is the property worth pinning down, ideally in whatever format check the project runs.